When a backup job copies one large file, the progress bar sits on a single step until the copy ends, and nothing shows how far that file has got. It looks as if the program has hung. While a large file copies, the bar should follow that file. A label beside it should show the bytes done against the total and, once a rate can be judged, the time left. When the file finishes, when the job moves to its next step, or when the job is stopped, the bar should go back to counting the job's steps and the label should be cleared.

Today the job control's Apply handles the worker's calls. Anything that is not a status line, an add-item call or a clear call counts as a progress step: it bumps the bar by one and caps it at the maximum. StartJob sets that maximum to four per record. So the bar only knows steps, and one long copy stays frozen on one of them. I want the worker's byte progress to reach the GUI thread as its own call in the same ordered queue. That keeps it in order with the status lines and steps that came before it, instead of going through a separate signal path that could jump ahead of them.

While a file is on show, the bar takes a fixed 0–1000 range scaled to the file's bytes. Before taking the bar over, I save the step count and the step maximum it had, and I use a flag to tell when the bar belongs to a file. Several things have to give the bar back and clear the label: a Finished update, any ordinary step, and WorkerFinished. The last one matters because a copy cut off by Esc may never send Finished. Restoring only runs when the flag is set, so ordinary steps behave as they do now. Done is clamped to the total, and a zero total gives zero. A label is optional, just as the bar is. The main window has to create the label and hand it over, and the engine has to send the updates.

The pane test should pin down the full round trip. It should check the label text with the remaining-time estimate, and the bar at a quarter of its range. After Finished it should check that the maximum of 8 and the value of 1 are back. A fresh file early on should show bytes with no rate yet. Then a plain step should clear the label and move on to 2.